Some tests read their data files by paths relative to the current working directory, such as "networks/full.json" and "malformed/messages.txt". They pass only when run from inside the test data directory. I want them to find their files wherever the test binary is started from. A missing or unreadable file should fail the test and name the file.

The test helpers already offer dataPath, which resolves a name under VRN_TEST_DATA_DIR. The loader tests ignore it and build QFile objects from bare relative names, so they depend on the working directory. They also repeat the same steps each time: open, check, readAll. One site checks with ASSERT_TRUE and the other with EXPECT_TRUE. I'll add one shared helper to the helper header that resolves through dataPath and returns the bytes. Both call sites then become one expression.

The helper returns a QByteArray, so it cannot use ASSERT_TRUE, which only works in functions returning void. It uses EXPECT_TRUE and streams the file name into the message, then returns whatever readAll gives, which is empty after a failed open. For full.json, parsing empty bytes probably yields an empty object, so the caller's later expectations fail as well. That is noisy but still clearly a failure.

While I'm in the header I'll put the small ToolRun and Texts structs on one line each, matching the compact style elsewhere in the tests. The real check is to run the loader suite from some other directory and see that it passes.